When the server refuses a player's request, for example to equip or use an item, it records a string-table message id, but the player never sees that message. The refusal should appear in the in-game text console, so players can tell why an action did nothing.

ServerOutbox already collects message ids through PrintText under its lock, and TakeTexts hands them out. Nothing on the game side drains that queue, so the refusals pile up unseen. InGameFrame runs on the game thread every frame and already does per-frame server work, such as RunQueuedCommandFile. That makes it the right place to take the texts and print them. The printing should not happen on the server side, because the console belongs to the game thread. The outbox's command-file queue is going away, and reactions now broadcast command files through ServerLink, so texts are the only thing left to drain here.

Each non-negative id is looked up in StringTable. A negative id, or an id with no entry in the table, falls back to printing the number itself, so nothing is silently lost. I need to include string_table, text_console and orders, which probably declares ServerOutbox. A test should check that a queued id prints its string exactly once and that an unknown id prints as its number.